The source information panel in the options dialog shows each stream's codec exactly as the probe prints it. That includes the container's codec tag, such as "pcm_s16le ([1][0][0][0] / 0x0001)" or "(mp4a / 0x6134706D)". These fragments mean nothing to users and clutter the summary. The video and audio codec lines should show only the codec and its profile, for example "h264 (Constrained Baseline)" or "aac (LC)".

Today SourceSummaryLines takes the first comma-separated field of the Video or Audio stream line, video->value(0) or audio->value(0), and prints it unchanged. The probe text appends the container's codec tag to that field as a parenthesised "name / 0xHEX" group, so the tag ends up in the summary. Keeping only the text before the first parenthesis is not an option, because the profile, such as "(LC)" or "(Constrained Baseline)", is also in parentheses and must stay. I need to match the tag's own shape instead. That is a space, then a parenthesis whose contents contain no other parentheses, then " / 0x" and hex digits, then the closing parenthesis. The "[1][0][0][0]" form uses brackets, not parentheses, so a [^()]* class covers it.

I will add one helper that both the video and audio paths call, so the two lines behave the same. The regex should be a static so it is compiled once. The test table needs an entry with a profile followed by a tag, like aac (LC) (mp4a / …), to show the profile survives. The PCM entry should now expect plain "pcm_s16le". Fields without a tag must come through unchanged.